The edit tests have grown repetitive. Two tests cover the same road: open the edit window, type a question and answer, save. One checks that an empty box is refused, the other that texts are stored exactly as typed. Each sets up, seeds and checks on its own. The answer-shown/answer-hidden rows and the "pick a compartment and confirm" steps are also written out by hand in several test files. I want one table-driven test for the edit-and-save road, with no loss of coverage. Shared steps should be written once, so the suites stay short and behave the same.

Today emptyBoxIsRefused and textsAreStoredExactlyAsTyped each build an EditApp, press cmdEdit and call save with a fetched frage and antwort. The first expects the "Fehlende Eingabe!" dialog, an unchanged snapshot, and the edit window still open with the typed texts and "amare" still on the practice label. It then fills in "amo"/"ich liebe" and saves. The second reveals the answer first, saves, and checks that card a holds exactly the typed texts and card b still holds "videre"/"sehen". Both end the same way: a successful save whose stored texts are compared. That overlap is why I want one test.

I'll merge them into textsAreCheckedThenStoredExactlyAsTyped, with a third column, refused, for rows that leave a box empty. The three empty-box rows get true. The four odd-text rows (single space, quotes, kept blanks and line breaks, statement-like text) get false. The body always reveals the answer, takes the snapshot, opens the editor and saves. On a refused row it runs the old refusal checks, then sets frage and antwort to "amo"/"ich liebe" and saves again. QFETCH gives me local variables, so reassigning them lets both kinds of row fall through to the same closing checks: no dialog, card a holds exactly frage/antwort, card b untouched. The refused rows now also get the check on card b, which they lacked before.

One behaviour moves. The refused rows used to run with the answer hidden; now they run with it revealed, because the reveal happens before the snapshot for every row. The refusal checks don't depend on that. The window stays open, the practice window stays hidden, and lblFrage still reads "amare". Visibility of the answer around editing already has its own test, editKeepsTheAnswersVisibility, so I'm not losing anything that matters. The snapshot is taken after the reveal, so the "nothing written" comparison still compares like with like.

The revealed/hidden rows are written out by hand here and in the practice tests, with the rows in different orders. I'll move them into one helper, addRevealedRows, which the _data functions call in a single line. Its row order has to be chosen once. The row names are only labels, so which order I pick doesn't matter for the tests.

Likewise, every test that picks a compartment calls app.choose(n) and then clicks cmdFachOk. I'll fold that pair into takeCompartment on the shared test app and use it in the edit test and in every practice test that does the same. That helper and addRevealedRows belong in the common test header next to PracticeApp. That header is being reworked anyway to take its seeding from a shared Seeder and its raw reads from rawdb. I still need to check that EditApp picks up both helpers through it.

The merged test has to pin down both outcomes per row. Empty-box rows must show exactly one dialog, leave the file's rows as snapshotted, and keep the typed texts in the still-open window. After completion they must save cleanly. Odd-text rows must save with no dialog and store the texts exactly as typed, with no trimming and no quoting. Every row must leave card b as it was. Running the suite should show the same seven rows passing.